Several test files each carry their own private copy of the same small survey setup: six respondents, a single-choice question, a multi-select question and a numeric one. The cross-table dialog test is one of them. The copies have already drifted; some set question texts and some do not. I want the dialog test to build its survey from one shared definition, so that its expectations stay consistent with the other cross-table tests.

Today the cross-table window test builds its survey with a local `smallSurvey()` in its anonymous namespace. It sets QuestionCount to 3, texts "A", "B", "C", choice counts 2, 3 and 1, and marks question 2 as multi-select. It then keys six respondents' answers through `dataIN`, setting CurrentRespondent, CurrentQuestion and EntryBuffer for each. The cross-table computation test has a near-identical copy that leaves out the question texts. Other tests repeat helpers such as `record` and the lunch-survey filler. Each copy has to be kept in step by hand, and a tweak to one silently diverges from the rest.

I am moving this data into a shared test header, survey_fixtures.h. In this file I delete the local function and call `smallCrossSurvey()` from `init()`. Since `shown()` prints headers, this test depends on the question texts. The shared version has to keep "A", "B", "C" and the same answer grid, or the expected tables here break. The computation test's CSV expectation probably changes to "Q2 B" because the shared fixture now carries those texts. A local wrapper that forwards to the shared one would leave the duplication in place, so I am not adding one.

Other than that, this file only needs the new include. I am also reordering the includes so that model/recording.h sits after window_fixture.h. The `shown()` helper and the test slots stay as they are. The existing assertions are the check: the dialog's rendered tables should still match exactly, which confirms the shared survey reproduces the old data.